Starting a drill item reads one verb record, but that single read does not notice a verb table that has shrunk since it was counted. It also goes through a public "current record" setting that nothing else needs. Single reads should notice the shrink, and listing every verb should stay fast.

Today `VerbList::read` sets the table's current record to `index + 1` and then reads `table.currentRecord()`. That round trip through shared state adds nothing: the index is already in hand. `VerbTable` is dropping `currentRecord`, `setCurrentRecord` and `recordLength`, and `read(n)` now also fails when the file has become shorter since it was counted. So I pass `index + 1` straight to `read` and keep the existing failure path through `fail(context, table)`.

`fill` walks every record from 1 to `recordCount()` in order. Checking the file's length on each of those reads would slow down large tables, so it uses `readInOrder`, which fetches records in batches and looks at the length only when it fetches the next batch.

The tests that compared `currentRecord()` have to go. A test that picks a verb and then a tense should instead check that the answer is judged against that verb's forms. The benchmarks should time both reading every record in turn and reading single records scattered through the table.